The portability layer converts UTF-16 to UTF-8 through the Windows-style WideCharToMultiByte call, but it has no call for the reverse direction. Code that is shared with Windows and needs to turn UTF-8 into UTF-16 cannot make the usual MultiByteToWideChar call here. That call should exist for UTF-8, use the same conventions as its counterpart, and turn ill-formed input into U+FFFD.

The shim already has WideCharToMultiByte, which accepts only CP_UTF8 and returns a byte count. A text helper elsewhere is meant to describe itself as using "the same system calls the library makes", so the reverse call has to exist with the Windows signature. I mean to declare MultiByteToWideChar beside its counterpart in the header. I will build it on the existing WidePath conversion, which probably already replaces bad bytes with U+FFFD, so there is one decoder and not two. Any code page other than CP_UTF8, a null input, a length below -1 or a negative buffer size sets ERROR_INVALID_PARAMETER and returns 0.

Edge cases follow Windows. With a length of -1 the input is read up to its NUL, and that NUL is converted and counted too. With an explicit length the bytes are taken exactly, so an embedded NUL is kept. A wideSize of 0 only asks for the needed size. A buffer that is too small sets ERROR_INSUFFICIENT_BUFFER and returns 0, which the Windows call also does. Tests should pin the size query, the terminator being counted, a short buffer, an ill-formed byte becoming U+FFFD, and a code page that is not UTF-8 being refused.